Call buttons in the chat app do nothing today. Clicking a voice channel, start call, mute, deafen, audio-only, share screen, expand, participants or leave only records the last request and then stops. Calls should actually work. They should reach other peers over the network in a desktop session. In a bare terminal or in screenshot mode they should keep working locally without a network.

Right now ChatApp owns the image store and the view state. Every call gesture ends up in requested_call_action and nothing further happens. The call machinery is now available, so the app has to own it from construction. I'm building a CallHostAdapter over the app and a calls::CallSession that is handed the adapter and m_view.call. The order matters: both members are declared after m_images and are initialised in that order, and the session keeps a reference to the adapter. Building them in the constructor means the loopback transport exists from the start, which covers tests and screenshot mode with no extra setup.

Choosing the networked transport belongs in create_live rather than the constructor, because only the live path has a StartupEnv. I'm treating "desktop session" as either DBUS_SESSION_BUS_ADDRESS or WAYLAND_DISPLAY being set. I also guard on env.variable being present at all. When the condition holds, I install a factory that calls media::P2pTransport::start and propagates its failure through TRY instead of starting P2P eagerly. The click handlers, and probably the keyboard and menu paths too, need rerouting to call_command and join_call. A test should check that a bare environment keeps the loopback transport.